On the code tab the caret's line and column are checked only through Coord1. Nothing confirms that the position actually reaches the visible status bar when the window is shown, and no screenshot records how it looks. I want the test to cover both.

The test TheCodeTabShowsTheCaretsLineAndColumn moves the caret with key clicks. It checks that Coord1 reads "3; 6" and that Coord2 is empty. Both are internal accessors, so a regression where the status bar never shows the text would go unnoticed. The user only sees the status bar. I want to show the window, let pending events run with QCoreApplication::processEvents so the message is delivered, and assert that StatusBar()->currentMessage() equals "3; 6".

While the window is visible I'll also save a grab through testsupport::saveGrab as "designer_code_position.png", for visual review. I take the grab right after the assertion, before the switch back to the page, so the image shows the code tab state. Because the window is now shown, I close it at the end of the test so it doesn't leak into later tests. The remaining page checks on Coord1 stay unchanged.